Opening a HEX file only works safely when the chosen name is an ordinary file. If someone picks a named pipe, the window waits until some other program writes to it. A device such as /dev/zero never ends, and /dev/null may pass as an empty program. Any such name should be refused with the same "cannot be opened" error as a missing file, while a link to a real file still loads. Saving has a related problem: a failed save keeps an earlier "HEX file saved." status, which tells the user the wrong thing.

Today `read_whole_file` calls `std::fopen` on whatever path it is given and reads until the end. That is fine for a regular file. A FIFO blocks inside the open call until a writer appears, so the GUI freezes. /dev/zero streams forever. /dev/null opens and reads as empty, so it probably looks like a valid, if empty, hex file. The load path then either hangs or reports something misleading. In every case, what the user chose was not a program file, and it should fail the way a missing file does.

I will ask the file system what the name is before opening it, using `std::filesystem::is_regular_file` with an `error_code`. That call follows symbolic links, so a link to a real hex file keeps working. It never touches the file's contents, so it cannot block on a pipe. Checking after the open with something like fstat would be too late, because the open of a FIFO is itself the call that waits. Opening non-blocking would need platform-specific code for the whole read path. There is still a short gap between the check and the `fopen`, but it is far better than opening blindly. The header comment for `read_whole_file` should say that anything other than a regular file, or a link to one, yields nullopt.

Saving has a separate gap. In `menusave_Click`, a failed `write_text_file_atomically` restores `label_hex`, re-enables the controls and shows the error box. It leaves the status label alone, so after an earlier successful save the window still reads "HEX file saved." I will add a `hex_not_saved_text` constant beside the existing status texts and set it on that failure branch. A declined overwrite question is not a failure, though. The status should stay as it was, and I want a test to hold that apart from the failure case.

In this window test file, I will turn the single faulty-file test into a parameterized `FailedOpen`. One case is the existing malformed records, whose box should begin "Input program file in Intel Hex Format contains errors." The other case is a symlink named bad.hex pointing at /dev/null, made with `QFile::link`, whose box should begin "The file ". That case shows that a device reached through a link is still refused. I also set `flash_buffer[0]` to 0x0C beforehand. Otherwise the check that the image ends up as 0xFF proves nothing about erasing. The remaining expectations stay the same: the error box kind, the cleared hex label, the "not loaded" status and the remembered folder.

For the overwrite test, I set the status to "kept" first. A "No" answer (7) should leave it as "kept", and "Yes" should show "HEX file saved.". For the unwritable-file test, I first do a real save to earlier.hex so the status genuinely reads "saved", rather than only faking the label. The second save then goes to a path under a plain file, which should fail. After it, the status must be "HEX file not saved!", and the hex label must again show the earlier.hex path, which assumes `shorten_path` leaves that path unchanged. The blocker file must be untouched and `Command1` enabled.

Pipes don't belong in the window test, because a mistake there would hang the whole suite. They are better exercised at the reader level, with a helper that opens and closes the writer end on its own thread. That helper needs a directory, a plain pipe, a linked pipe, /dev/null and a missing file to each produce exactly one "cannot be opened" box.